The raster seed set gives the fuzzer only well-formed labels and a couple of plainly broken files. It has no input of the kinds the intake now has to survive: a header claiming a resolution the printer lacks, more rows or more dots per row than any label can hold, a copy count past 16 bits, a good page followed by junk, or a good page followed by a header libcups refuses. The compressed-seed writer also cannot describe such headers. The seeds should cover these shapes so that fuzzing starts from them rather than having to find them.

`WriteCompressed` builds its page header in a simple way. It writes `page.hwResX` into both `HWResolution` entries. It derives `PageSize` from the dot counts divided by resolution. It never sets `NumCopies`. That is enough for honest labels, but the hostile seeds need a header that lies. The vertical resolution has to differ from the horizontal one. The point size has to disagree with the dot count, for example 20000 rows at 203 dpi while the header claims a 72-point page. The copy count has to be something the reader must clamp. So the writer has to take `hwResY` for the second resolution and use `pageWidthPts`/`pageHeightPts` when they are non-zero. It keeps the derived size when they are zero, which leaves the existing compressed seed as it was. It also has to pass `numCopies` through.

The absurd-resolution seed is deliberately compressed. Every row is filled with the same byte (0x81), so its 432 × 80000 / 72 rows stay small on disk while the header describes an enormous page. That matches the case the intake should treat as the nearest resolution the PPD offers. I derive the "more rows" seed from it. It keeps the same width, drops to 203 dpi, uses 20000 rows and claims a 72-point height. The "wider" seed starts from a `label` and widens it to 4000 dots. Because the label's stored `data` no longer fits that width, I clear it and switch to a `fillRow` that varies by row.

The copies seed is two pages with `numCopies` 65536 and `collate` set, written through `WriteJob`. I still need to check that `WriteJob` actually carries `NumCopies` and collation into the header; `WriteCompressed` only gets the copy count here. For the junk tail, I write one good label and then append 3000 bytes of 0x5a in append mode.

For the refused header, I write two small pages and then patch the second header in place. I set its `cupsBytesPerLine` to 1, which does not match the row width, so libcups rejects it. The offset is 4 bytes of sync word, one header, `RowBytes()` times height of page data, and `offsetof(cups_page_header2_t, cupsBytesPerLine)`. That needs `<cstddef>`. The offset only holds if `WriteJob` writes uncompressed rows with no padding. The spool and end-to-end tests compute the same offset from `WriteRaster`, but I should confirm `WriteJob` follows the same layout. I open the file with in|out so the write overwrites the field rather than truncating the file.

These seeds only feed fuzzing and assert nothing themselves. The real pins are elsewhere. The spool tests check that kept pages never exceed 830 × 8120 dots and that the unsupported resolution maps to 203 dpi, giving 1218 rows. They also check that anything after the last page fails the job, whether junk, a stray byte or a refused header. The end-to-end tests expect "ERROR: Raster Data Error." for the junk and refused-header files. The seeds should be the same shapes, so a fuzzer mutating them stays near those boundaries.